The file-processing benchmark still includes headers from the old tools/ directory. It also builds a progress display just to pass it to processFile. With the tool code now split into demo, hosting and pipeline areas, the benchmark should compile against that layout again. It should measure processing with no progress reporting at all.

Today BM_ProcessFile includes demo_material, file_processor, plugin_library and progress_display from tools/. It constructs a ProgressDisplay with false, false and 0.0 and hands it to processFile on every iteration. Those headers now live under demo/, hosting/ and pipeline/. processFile probably now takes a progress callback receiving a double rather than a display object. I'll check that signature, because it decides what the benchmark must pass. So I'll point the includes at demo/demo_material.h, hosting/plugin_library.h and pipeline/file_processor.h. I'll drop the progress display include entirely and pass an empty lambda taking a double.

An empty callback keeps the timed loop free of terminal work. That is what the silent display was meant to do, and it no longer drags console code into a benchmark. Keeping a display object and adapting it would only reintroduce that dependency. The block-size argument, the plug-in loaded through PluginLibrary::open and the x_real_time counter stay as they are. The benchmark build target probably needs its include paths or linked libraries adjusted for the new directories. A check should confirm the benchmark compiles and still reports x_real_time for each block size.